The circuit-screen tests drive the session directly: they set the eight value boxes once and then call each command as though the session itself held what is typed. The window does not run it that way. It reads the boxes, hands them to each command, and afterwards shows whatever the command wrote back. Because of this gap, the tests can pass while the real sequence of typing, running a command and seeing the boxes refilled behaves differently. The tests should run every command the way the window does.

Today the tests build a plain CircuitSession, mostly with test::sessionWith, and the helpers test::solveAll, individualValues, check, checkFirstMesh and checkingStageConfirms take a CircuitSession&. The commands are called as tabulate(equations), generate(solution) and so on, so the box texts never travel the way they do in the window. From the new calls I infer that the session's commands probably now take the box texts as read, a CircuitBoxTexts, and that boxes() returns what the session last wrote. Before relying on that, I still need to check the exact signatures.

I could rewrite every call site so it reads the boxes, passes them in and copies them back. But these calls appear in many tests, random sweeps and a timing loop, and repeating that bookkeeping everywhere invites mistakes. A test-side subclass of CircuitSession does the work in one place. It holds the shown boxes, and setValue and setValues change only those. Each command forwards the shown boxes, or boxes the caller supplies, and then replaces the shown boxes with the session's boxes(). Since the subclass keeps the old call shapes, most call sites only need the declared type changed, and the helpers' parameters become the subclass too. Two details need care. setValue counts boxes from 1 to 8, so it writes index box−1. The read overloads copy their argument before passing it on, because the base command probably takes the boxes by value.

Every existing test has to keep passing under this wrapper. That means the random sweeps still matching nodal solutions, the sample checks summing to exactly zero, and the simulator comparison. It is worth adding a test that types into the boxes between two commands, to confirm that the later command sees the typing on top of what the earlier command wrote back.